The number-formatting and encoding-conversion functions in this file use very generic helper type names, `Format` and `Converter`. These names are likely to clash with same-named types elsewhere in the build, such as another source file or an included header. A clash could cause compile errors or quietly mismatched definitions at link time. I want these helpers to have names that cannot collide, so that `decimalFormat` and `convertEncode` keep working as they do now wherever this file is built or linked. User-visible behaviour must not change.

Two small structs here carry names that are too generic. `Format` holds a positive and a negative `NumberPattern` plus `explicitNeg`. It is filled by `parseFormat` and read by `formatOne`, and `decimalFormatFn` builds it. `Converter` is a small RAII holder around an `iconv_t` whose destructor calls `iconv_close`. `convertEncodeFn` creates it right after a successful `iconv_open`. Both appear to sit at file scope. If any other translation unit or header also defines a `Format` or `Converter` in the same namespace, the build probably either fails to compile or, worse, ends up with two different definitions under one name. With the inline constructor and destructor of `Converter`, the linker could merge symbols from unrelated classes. I still need to check which other definitions exist.

I could wrap these helpers in an anonymous namespace or move them into a dedicated namespace. Renaming is the smallest change, though, and it leaves the surrounding code's structure alone. `TextFormat` and `TextConverter` describe what the types do, and they are unlikely to collide. I will rename both types together with their constructor and destructor, and update every use: the `parseFormat` and `formatOne` signatures, the local in `decimalFormatFn`, and the local in `convertEncodeFn`. Nothing else changes. The parsing logic, the null and NaN handling in `formatOne`, the `iconv_open` failure message and `convertText` all stay as they are.

Other files may refer to these names through a shared header, so I will search the project for remaining references to `Format` and `Converter` that mean these structs. Tests should confirm that `decimalFormat` still gives the same strings for scalars and vectors, including negative-pattern cases and NaN. They should also confirm that `convertEncode` still converts correctly and still reports an unsupported encoding pair with the same error. Building and linking alongside the rest of the project is the real check that the clash is gone.